The road-map pen remembers the last face pair it mapped by the model's address alone. When that model is freed, for example because its object is deleted, and another model later sits at the same address, the next click on the same faces turns the old mapping further. It should instead map a fresh pair with the pen's current turn. Only a real repeat on the same object's model should turn the mapping on.

Today MapRoadAt passes pen.model, faceA, faceB and rotation to the mapping call. It treats a click on a pair as a repeat whenever the model pointer matches. That pointer is never read, only compared. Once its model is freed, the address is meaningless, and a new model made there looks identical to it. My fix is for the pen to also remember the object it mapped in, held by a WorldObjectRef so it can see when that object has gone. Before mapping, I clear pen.model if that object is null or none of its actors (the actor and its children) still draws the model. After a successful map, I set pen.object to the nearest object holding the picked actor. An editor's helper actor has no object of its own, so I walk up through its parents. I prefer this to clearing the pen on delete events, because a model can also be replaced without its object being deleted.

The test sets pen.object to a throwaway object and deletes it, while pen.model still equals the road's model. The next click on the same pair should keep rotation at 1 and point the pen at the road. A second click should turn it on to 2.